Buttons, check boxes and radio buttons fire on any mouse release that follows a press on them, even when the release is far outside the control. They should behave like system buttons instead. Holding the press and releasing away from the control should not click, check or select anything.

Today Control::on_lbutton_down only sets focus and pressed_, and on_lbutton_up triggers "clicked" whenever pressed_ is set and the control is enabled. The release position is never looked at. CheckBox and RadioButton also change their state on pressed_ and Enabled() alone. Nothing holds the mouse between press and release, so a control can be left with pressed_ stuck if the release goes elsewhere. I'll take the capture on press and drop it on release. I'll fire only when the release lies on the control, using a small is_over helper on the header in the control's own Width/Height units, so CheckBox and RadioButton can share the same check. The press should also bail out if SetFocus's getfocus handling left the control invalid.

Capture can be taken away mid-press, by another SetCapture or by a drag starting. So I'm adding a virtual capture_lost that clears pressed_. Desktop::set_capture needs to call it on the old holder when the holder changes, and begin_drag should release capture first. Tests should cover release inside versus outside, and a capture stolen between press and release producing no click.